The recorder simulator only plays the newer, text-based recorder. It takes CR LF lines and answers each with a line. The program also talks to an older recorder family, which sends binary command frames at the start of a line and expects 16-byte reply packets. With the simulator as it is, that code path can't be tested end to end. I want to be able to switch the simulator into also speaking the older family from its control input, using a `legacy` command. Its binary frames should be answered beside the ordinary text lines on the same connection, and faults should be injectable on them just as on the text side.

Today Simulator::received appends incoming data to lineBuffer_ and cuts it at every "\r\n", passing each line to answerLine. It has no idea that a line might open with binary bytes. Those bytes would be taken as part of a text line, or wait forever for a CR LF that may never come. The older family's behaviour (frame parsing, checksums, memory, data file, nak/silent/close faults) I keep in a separate LegacyRecorder class. It is written apart from the program's own frame code, so each checks the other. The simulator only has to hold one instance, route bytes to it and forward its control command.

In received, when legacy_.on is set and a recorder is active, I loop over the buffer. LegacyRecorder::frameLength reports one of three things: a frame length, 0 for "not a frame", or nullopt for "need more bytes". On nullopt I stop and wait. On a positive length I wait until the whole frame is buffered, then cut it out and hand it to handle. The Answer becomes Actions in order: a Pause when pauseMs is positive, then the bytes, then a Close when asked. I queue those and continue. On 0 I fall back to cutting one CR LF line and answering it as before, then loop again. That way a frame right after a text line, in the same read, is still seen at a line start. I check frames only at the front of the buffer, never mid-line, because that is where the family places them. Looking mid-line would misread text that happens to contain 0xAA or 0x2A.

An edge case is a buffer that never completes: a frame length that never fills, or a line with no CR LF. In legacy mode I clear lineBuffer_ once it grows past 4096 bytes, so garbage can't pile up. When legacy is off, the old while loop runs unchanged.

The control side is just commands_["legacy"], which returns legacy_.command's reply line. Tests should pin down several things. A frame followed by a text line in one write gets both answers, in order. A frame split across reads is answered only once it is complete. A bad checksum gets no reply. A pause delays the reply packet. A close fault drops the connection. With legacy off, bytes such as 0xAA are handled as ordinary line text.